The bench floor window builds its own File/Edit/Tools/Help menu bar and does its own client-area sizing. This copies what the main window does. The two can drift apart: the bench menus already lack the object names and shortcuts the real window has. The bench should show the same menus and the same fixed client size as the main window.

FloorWindow's constructor adds four menus with one action each through menuBar(). It then resizes using ui::Twips with client_width_twips and client_height_twips, plus the menu bar's sizeHint height. Quillet_main does the same steps in its own build_menus and constructor. It also sets object names, the spelled-out Ctrl+Q and Ctrl+Shift+C shortcuts, and a separate Tools menu builder. I am moving both steps into window_frame.h as add_menus and fit_to_client_area, and both windows will call them. That way the bench cannot fall out of step with the real frame. Keeping a hand copy in the bench that mirrors the new helpers would just bring the drift back.

Once FloorWindow uses these, it no longer needs the twips.h or QMenuBar includes. It can ignore the MenuActions that add_menus returns, because the bench wires no handlers. Order matters here. fit_to_client_area reads the menu bar height, so add_menus has to run before it. A test should check that FloorWindow's size matches Quillet_main's, and that the menu object names and shortcuts are present on the bench too.